The library command accepts both the delete-instances flag and the preserve flag, and only complains once it starts executing. The cell and view delete commands refuse that pair as soon as the command text is read. The library command should refuse it at the same point, for consistent behaviour.

Today the constructor registers m_deleteInstances and m_preserve as independent flags. The conflict is only caught at the top of DoExecute, which builds its own "-%s and -%s exclude each other" message from the two flags' mfcName words and returns Fail. So the command gets through parsing and into execution before being rejected, and the wording may differ from what the cell and view delete commands print. Those commands rely on the argument framework's mutual-exclusion support. I can call InstallMutuallyExclusive with a TArguments holding m_deleteInstances and m_preserve right after they are created, and drop the hand-written check in DoExecute.

Nothing else in DoExecute needs to change. With the flags exclusive at parse time, execution probably never starts for this input. Either flag alone, or neither, should behave as before. A test should pass both flags and check that the command is refused and changes nothing, as the existing bad-input tests do for the delete commands. It should also check that each flag on its own is still accepted.